When a machine-wide named object cannot be opened because of its group's folder of shared objects, the caller always sees EPERM, whatever actually went wrong. A missing or unreadable top folder, a permission denial, a failed mkdir or a folder that keeps changing all report as "operation not permitted". Callers and users who branch on the error code, or who read it in logs, are misled. The failure should carry the real cause (for example EACCES, EAGAIN, or the error from the failing system call), with EPERM kept for true refusals. The message text should stay as it is.

Today `GroupFolder` returns only a string: empty when the folder can be used, or is missing without `make`, and otherwise a sentence about what is wrong. The errno that led to the sentence is dropped. `NamedObject::OpenFile` then calls `Fail(EPERM, problem)` for every non-empty result. So a root folder that cannot be opened, an `fstat` failure, a `mkdirat` failure such as ENOSPC or EACCES, and the retry loop running out of `kRounds` all end up as EPERM. `SharingFor` also calls it, but only uses the text in its `ReportOnce` message.

The cause is the return type. The errno is known at each return point, so I want `GroupFolder` to return the error code with the text. I will use a small struct holding an int and the problem string, with an empty problem still meaning "no problem". That way `SharingFor` keeps testing for emptiness, and `OpenFile` passes the code to `Fail`. I thought about a `std::pair` or an out-parameter. A named struct reads better at the two call sites and keeps the "empty means fine" rule. Every message begins with "shared object folder " and the path, so a small lambda builds the failure. That keeps the wording exactly as it is now and lets each return site supply only its tail and its code.

Choosing the codes. Where a system call fails (opening the root, `fstat`, `mkdirat`, the fix-up after making the folder), I save errno into a local straight away, before building any strings, and use that saved value. When `FolderProblem` reports a wrong owner, group or mode, the folder was refused on policy grounds, and EPERM is still the honest answer. Running out of rounds means the folder kept changing under us, so EAGAIN fits. The last branch is subtler. `openat` failed with something other than ENOENT, yet `fstatat` succeeded. If the original error was EACCES, I keep EACCES, since that is a plain permission denial. For anything else, such as a non-directory, or a symlink refused by `O_NOFOLLOW`, the outcome is a refusal, so EPERM.

Edge cases. In the made-folder path the check `info.st_uid != ::geteuid()` can fail without any system call failing, so errno still holds the ENOENT from the earlier `openat` there. I fall back to EPERM when errno is zero, so that `Fail` never gets code 0. The stat buffer is declared three times in the loop body now. I can hoist a single `info` to the top of the loop, because each branch fills it before reading it. That also stops the shadowed names from piling up. I also rename the local `failed` int to `refused`, so it does not clash with the new lambda.

Other places to check: `SharingFor` changes only in the type it reads. `OpenFile` forwards `failure.error`. I need to look at whether callers of `OpenFile`, or `Fail` itself, assume EPERM for folder problems, for example in documentation or in code that maps errors to messages. Those would need updating.

Tests should cover several cases. A folder with the wrong group or mode fails with EPERM and the same message as before. A folder this user cannot search gives EACCES. A top object folder that cannot be opened gives that open's errno instead of EPERM. The not-`make` path still reports nothing when the folder is missing. Where possible, forcing `mkdirat` to fail should show its real errno. The message strings should be compared against the current wording, so the refactor cannot change them.